The read-preview, write and edit handlers each spell out by hand how a request's path becomes a remote target: expand "~", check for failure, then resolve the result and check again. The same few lines are copied into every handler, so any later change to how request paths are taken has to be made in several places and kept in step. I want one shared step that turns a request path into a resolved target. It should behave exactly as today, so the handlers stay short and cannot drift apart.

Right now read_preview, write_file and edit_file each call expand_remote_path on request.path, return its error if it fails, then pass the expanded path to RemoteTarget::resolve and return that error too. The resolved target is what they work with after that. read_preview and edit_file also keep using the expanded path as *path: read_preview passes it to read_preview_prefix and whole_file_size, and edit_file uses it in the out-of-memory message through display_path. write_file doesn't touch the path again once the target exists.

I'll add resolve_remote_target(Platform&, std::string_view) next to RemoteTarget::resolve. It expands the path, hands back the expansion error, and otherwise moves the expanded path into RemoteTarget::resolve. The header comment can be short: "~" expanded, then resolved. Since resolve takes its NativePath by value, moving the path in saves a copy. That works only if the handlers stop holding onto their own copy, so where they still need the path, I'll take a const reference from target->path(). That is the same path that went into resolve. The target keeps it in path_, and its move constructor moves path_ along, so nothing is lost there. One thing to look at in RemoteTarget::resolve: it should store the expanded path in path_ as given, not a normalised form. Otherwise the path shown in error messages could change.

I did consider making expand_remote_path part of RemoteTarget::resolve itself. I'm not doing that because resolve takes a NativePath, and other callers may already hold native paths that must not be expanded again. A separate free function that takes the raw request string keeps those two inputs apart. The order of checks, and which error comes back first, stays the same: expansion, then resolution, then the existing open/read/stat calls. In edit_file the empty oldString check still comes after read_remote_file, which is how it is today.

Other handlers in this file that build a target from request.path probably deserve the same treatment, and I should look for them. A test should check that a "~"-prefixed request path resolves to the same target and reports the same errors as before, for example when the home directory can't be expanded or the target is missing. It should also check that readPreview and edit error messages still show the expanded path.